Opening a short or damaged image file now behaves inconsistently. A short file loads part of the image without a word to the user. A record whose digits do not decode stops the load with a bare error like "'46000A00' is not a valid integer value", so later channels and the settings never appear. Instead, every open should read the whole file. Whatever the file lacks or cannot decode should show as it would in a new window, and a single message should name those parts. The file itself must stay untouched. Users should always see exactly what the file holds and what it does not.

At present the load tests pin down two different outcomes. A short file (10 records) shows channels 1 to 5 and no prompt at all. A file with an undecodable receive frequency on channel 3 raises an error, keeps the earlier records and leaves the settings unread, so the CB_BY combo stays at 0. The work here is to turn both into one rule. The load visits every record up to 34. A damaged record is noted and skipped, not fatal. Everything missing or damaged shows as in a new window, and one message lists it by name.

The reporting side comes from the record loop, which now returns what it saw: the byte and record counts, the missing indices, the foreign ones whose header is not their own address, and the ones whose visit threw. The window turns that into one text. In English it is "The file does not hold a whole image for the radio; what is missing or damaged shows as in a new window." followed by a line such as "Missing: channel 6, …, settings 03C0, settings 03D0, settings 03F0". In Chinese it is the matching head followed by "损坏：信道3" for a damaged channel. I fold the two old tests into one data-driven test, shortAndDamagedFiles, with a language, an image, the number of channels showing a receive frequency, and the expected message. An empty message means no prompt at all.

Foreign headers are now judged, so the test images have to carry correct ones. The sample image's blank records were built as MemoryFrame::make(0, quint8(0x10 + 8 * r), …). For r of 30 and 31 that low byte wraps past 0xFF, so those headers cannot be their own addresses. I use blankRecord(r) instead, which takes the address from recordAddress. Likewise, the short-file image put the headers of records 0 and 1 on all 32 records in turn. Under the new rule most of those would count as foreign and pollute the message. So I build each record as recordHeader(r) plus the alternating payloads.

Edge cases stay in the table. At 35 records, at 425 bytes (a trailing partial record) and at 40 records, all 16 channels show and no message appears. The five records past 34 carry the 0x57 marker followed by 0xAA bytes and must still be ignored, never judged. At 10 records the message lists channels 6 to 16 and the three settings records. The undecodable digit now leaves only channel 1 showing a receive frequency among channels 1 to 16. Channel 3 shows as in a new window, not as stale data, and the load goes past it. The settings are then reached, so CB_BY's index is expected to be 1 exactly when the image is longer than 32 records.

I considered keeping the error path for bad digits and adding a separate notice for short files. That would give the user two kinds of failure and still hide the settings behind one bad channel. A single report covering missing, foreign and undecodable records is simpler to explain and to test. The file-operations test probably needs the same message for the open-from-menu path, along with whatever the later write does with foreign records.

The test must keep asserting that the file on disk is byte-for-byte unchanged after the open. It must also assert the exact prompt list, not just that no error was shown. Checking the texts rather than only the error channel catches a stray second message as well as a missing one.